The start-up bench compares Project1.exe only with a bare window that loads no common controls and no shell. Its ratio therefore mixes what Project1 itself costs with the cost, which no program can avoid, of the same manifest, a notification-area icon and a check-box tree. That makes the figure useless for judging our own start-up work. It also warms up with a single start of each program while the session's services are still starting. I want the bench to measure against a fair floor that has those features, to warm up longer, and to report Project1's ratio to that floor.

Today the bench copies Project1.exe and bare_window.exe into a temporary folder and puts a few programs on the desktop so the list has entries. It starts each program once as a warm-up and then alternates `TimeProject1` and `TimeBareWindow` for the requested number of runs. It prints both medians and the ratio of Project1 to the bare window. `TimeProject1` waits for a visible window with `kMainCaption` whose tree has items. `TimeBareWindow` only waits for visibility. Each program is ended through `EndProgram` before the next starts.

The trouble is the yardstick. A bare window skips loading common controls and the shell, but Project1 cannot skip them, because it needs the manifest's controls, the tree view and the notification-area icon. So even a perfect Project1 would show a ratio well above 1, and the number does not say how much of the start-up is ours to cut. I want a third program, a feature floor. It has the same manifest and a notification-area icon, plus a check-box tree of three items, and nothing else. It must be built and made available to the bench through a `FEATURE_FLOOR_PROGRAM` path, alongside the existing `TARNWICK_PROGRAM` and `BARE_WINDOW_PROGRAM`, so the build needs a look too. Like Project1, the floor should fill its tree before first showing its window. Otherwise the two would not be measured to the same point.

Because the floor has a tree with items, I don't need a new timing function. I can generalise `TimeProject1` into `TimeWithList(exe, caption)` and pass `kMainCaption` or a new `kFeatureFloorCaption` ("Feature floor"). The visible-window, `TreeOf` and item-count logic then stays shared. A separate copy would let the two drift apart. The floor's three fixed items satisfy the filled check without needing the desktop entries, which exist for Project1's list. `NotificationAreaKeeper` stays in place for the whole run, which matters more now that two of the programs add an icon.

On warm-up, one start of each is not enough. The first start loads what later starts find loaded, and in a fresh session the session's own services are still starting during the first seconds. I'll run `kWarmUpRounds` (three) full rounds of all three programs before measuring. In the measured loop, the three programs run in turn in a fixed order, so each one meets the same warm system.

The output changes. The runs line says "in turn" instead of "alternating". The ms line adds the floor's median while still showing the bare window's for context. The ratio line becomes "startup ratio vs floor", computed as Project1's median over the floor's median. Anything that reads the old "startup ratio:" line probably needs updating, so I should search for consumers. The header comment must describe all three programs and what each one's start-up means.

Checking this is mostly a matter of running the bench. The floor's median should sit between the bare window's and Project1's, and all three should be stable across runs after the longer warm-up. If the floor ever times out in `WaitForStarted`, its caption or tree probably does not match what `TimeWithList` expects. That is the first thing to confirm when the floor program is written.